The module that builds a symbol's vector scene also decides between the PDF and SVG writers, so scene building cannot be used without both output formats. Scene building should stand alone, with the choice of format made where a symbol is rendered.

Today RenderSymbol fills a VectorJob and calls WriteVectorFile with the zoom and a flag for PDF. That helper builds the scene, sets its zoom, and picks WritePdf or WriteSvg. Because of it, the vector scene code includes both writer headers, even though all it really produces is a scene. I will drop WriteVectorFile and let RenderSymbol call BuildVectorScene, set scene.zoom from request.zoom, and choose WritePdf when the format is OutputFormat::Pdf and WriteSvg otherwise. I could keep a thin wrapper, but the writer dependency would then stay in the scene module. Any other callers of WriteVectorFile still need a look.

The zoom has to be set before the writer runs, or lengths come out unscaled. A test should check that both formats, at more than one zoom, give the same bytes as before, and that blank still follows encoding.Empty().